The window-control pieces (busy cursor, message boxes and their button/icon flags) still sit in the general platform layer next to engine and helper code. The UI pieces should sit apart from the rest. The data loader's Results-filter code must keep behaving exactly as now: the same busy cursor, the same messages, and the same Results window handling.

Right now `Check4_Click` and `cmdLoadResult_Click` put up the wait cursor with `platform::Hourglass wait(*this)`. `askForStationAndParameter` warns through `platform::MsgBox` with `platform::mb::Exclamation`, with one message when the Results window exists and another when it does not. These helpers are moving into their own controls namespace, as the Form, ComboBox, FormInstance, Dialogs and Clipboard helpers are in the related files. So these references have to be requalified or the file stops compiling.

I will write the new qualification out at each use. I could add a namespace alias or a using-declaration, but that would hide which layer each call comes from, and the sibling files spell it out. Only the namespace changes. The message texts, the Exclamation style, the `Show()` call, the grid row reset and the results query stay as they are.

Not everything leaves platform. `EngineError` and `IsWholeNumber` are still used from platform in the loader's locate code. Any other platform references in this file still need a look, so that only UI pieces move.

The build is the main check. A test should confirm that ticking All Records, and loading results without a choice, still show the same prompts and the wait cursor.